The application stylesheet hard-codes its colours, radius and font size in the theme, and widgets across the UI keep their own loose magic numbers for margins, spacing, heights and font sizes. The status chips on the overview have no per-status look either: picked or not, they all read the same. Styling is meant to come from one shared set of design values, the chips are meant to pick up their status colour when checked, and widgets whose dynamic properties change at runtime need a dependable way to be re-styled and re-measured.

Today the theme's `apply` sets the Fusion style and builds a palette from names that live in the theme itself: `background`, `text`, `panel`, `raised`, `muted`, `red`, `blue`, `green` and `border`. It sets the font to `fontSize` and installs a single raw-string stylesheet, filled in through chained `.arg` calls that use `radius` and a hand-built ARGB blue at alpha 56. Other UI code reaches into this same namespace for colours. The sidebar delegate, for example, uses `theme::muted` and `theme::raised` and keeps its own `groupHeight`, `itemHeight` and paddings as constants. The overview page hard-codes margins such as 18, 14, 18, 16 and a pixel size of 11. Nothing ties these values together.

The plan is to move the values into shared style headers: colours under `style::color`, the radius, font sizes, spacing and sidebar metrics beside them, and the status tones in a header of their own. The theme then only consumes them. I rename the semantic colours to what they mean (`info`, `good`, `bad`, `warn`) rather than what hue they are, so the palette maps Highlight and Link to `color::info` and BrightText to `color::bad`. The stylesheet moves into an anonymous-namespace `sheet()` with two helpers: `hex`, and `hexAt`, which produces an ARGB colour at a given 0..255 alpha and replaces the inline `QColor(...).name(HexArgb)` construction. `apply` keeps its shape. It sets the palette, sets the body font size and installs `sheet()`.

For the status chips I could write one rule per status by hand. Generating the rules from `statusTones` instead keeps the sheet in step with whatever tones exist. `chipTones()` emits two rules per tone, matched on the `chip` and `tone` properties. The first sets the label colour to the text colour. The second, for the checked state, sets the border to the tone colour and a background wash at alpha 36. The tone name has to be a string usable in an attribute selector. Whatever `toneName` returns must match exactly what the chip widgets set as their `tone` property, and that still needs a look.

I also append rules that several widgets now rely on through properties: flat link-style push buttons, left-aligned nav items indented by `sidebar.overviewIndent`, badge labels using `color::warn` on `color::background` at `type::badge` size, and bare header sections. Because these are property selectors, a widget that flips a property after it has been polished keeps its old look. So I add `restyle(QWidget*)`. It unpolishes and repolishes through the widget's style, then sends a `QEvent::StyleChange` so that size hints, such as a header's or a button's, are measured again the way they would be after setting a sheet of its own. That needs the QStyle and QWidget headers.

Because the old theme constants go away, every caller has to move to `style::color` and the metric headers, and the theme header has to declare `restyle`. The sidebar, overview page and app card already switch to the style headers and drop their local constants and `withAlpha` helpers. Any other user of `theme::blue` and the rest will fail to compile until it moves too, which at least makes misses visible.

A test should pin down that `hexAt` yields the expected ARGB string for a known colour and alpha, and that the generated sheet contains a checked rule for every entry in `statusTones`. A widget test should check that changing a `chip`/`tone` property and then calling `restyle` changes the resolved style, and that `sizeHint` is recomputed afterwards.